The file list in the converter window has fixed column widths. When the window is made larger than its smallest size, the columns stay the same and the extra room sits empty at the right. Source and output names stay cut short even though there is space for them. The source and output name columns should take up the width the window gains. The list should never show a gap at its right edge. Once the user drags a column border, their layout should stay as they set it. Two labels also need room to show their whole text: the banner caption and the corner caption, which should wrap.

Today BuildControls sets every column of lvFiles from a local array of nine widths once, and nothing touches them again. The header does not stretch its last section. So when the window widens, the table widens but its columns do not. The added width is left blank, and the two columns that most need it, the source and the output names, stay at 100 and 150 pixels.

I want those two columns to share whatever width the window has beyond its minimum. I will move the widths to a namespace-level constant named after that meaning: the columns at the window's smallest size. The resize handling can then add to the base values without drift. I considered setting QHeaderView::Stretch on the name columns. That would stop the user from dragging them, though, and Qt would split the space its own way. Instead I follow the pattern eventFilter already uses for splMain. I install the filter on lvFiles, and on its Resize event I compute extra as the window's width minus minimumWidth(), floored at 0. The source column gets half of extra and the output column gets the rest, so an odd pixel lands in the output column. I also set stretchLastSection so any remaining slack goes to the last column, which is probably colState, and the list never shows a gap.

The user's own layout has to win. I connect to the header's sectionResized and set FColumnsMoved when a section changes size, and after that the filter stops resizing. Two kinds of resize must not count as user drags. One is my own setColumnWidth calls, which I bracket with FSizingColumns. The other is the last column stretching by itself, which I skip by ignoring colState. If I counted either, the first window resize would freeze the layout. Both flags go into the class next to FSplitMoved. I base extra on the window width rather than the table width because the base widths describe the window at its minimum, as the splitter logic does.

The captions are a separate layout fix. Label3 in the banner gets 560 pixels instead of 520 so its text is not clipped. Label2 keeps its fixed 150-pixel width but gets word wrap, so a longer caption breaks onto more lines instead of being cut.

A test should open the window at 1200 pixels wide. The source and output columns, indices 0 and 3, should then add up to 100 + 150 + 1200 − 813, which pins the split of the extra width against the minimum size. It would also be worth checking that a manual column drag stops later automatic resizing.